Extracting files from a cartridge copies damaged ones without a word; only the tape conversion checks for damage. Extraction should also warn about each damaged file it copies and reflect that in its exit status, so users learn the copy may be incomplete.

Right now describe_damage sits with the tape-header code. For a non-PRINT file it lists its faults as "reason, reason", or gives "" when there are none. The faults are: no end-of-file record, a block failing a checksum, a header under 9 bytes, or data of another length than the header's data_length. Extraction needs the same judgement. It belongs with the catalogue rather than the tape module, so I am taking the declaration and definition out of here and moving them beside CatalogueEntry. The tape code can then keep calling it from its new home. Copying the function into the extractor would let the two checks drift apart.

Since CatalogueEntry now records which copy of each record is used, the checksum test should probably weigh the copy actually used, not any block. A missing record also needs a look. In extract_files I warn only after a successful write, with status bit 2, and a write failure skips the warning. Tests should check that a damaged file is still written, warns and sets bit 2, and that tape conversion reports the same reasons as before.